The login item we register for the current user names the file the process resolved to, not the command the user actually ran. On an installed layout where bin/zelko is a link to lib/zelko/zelko, the autostart entry ends up pointing at lib/zelko/zelko. That path can change between package versions, and it bypasses the link the installer provides. The entry should name the command as it was started, link included, whenever that command leads to the running executable. Otherwise it should fall back to the running executable as it does today.

Today forCurrentUser passes QCoreApplication::applicationFilePath() straight into LoginItem, together with the autostart folder under the generic config location. That value comes from the resolved executable, so any symlink the user started through is lost. To recover what was started I need argv[0] and the same rules a shell or execvp uses. If argv[0] contains a slash, it is taken relative to the working folder. Otherwise it is looked up in PATH, and an empty entry means the working folder. Only the first executable regular file counts, because that is what actually ran.

I put this in a static startedCommand that takes argv0, the search path, the working folder and the running path, so tests can drive it with plain strings. It accepts a candidate only when the candidate's canonical path equals the canonical path of the running file. If the first match on PATH is some other program, or argv[0] is empty, missing or not found, it returns nothing and the caller uses the running path. I tidy away "." and doubled slashes. I leave any path containing ".." exactly as written, because removing "x/.." by text could name a different file when x is a link. I only compare canonical paths when the target resolves, so an empty canonical path never matches another empty one.

The tests should pin down each case with a temporary tree. That tree needs a bin link into lib, another program of the same name, a non-executable file, and an empty PATH entry, plus the ".." and absolute cases. A child-process test should also start the program through a link on PATH and check the registered entry.